The form view source file does not follow the project's formatting rules. One include sits out of alphabetical order, and one statement in FillViewWindow runs past the line-length limit. Bring the file into line with the formatter so it passes style checks, with no change in behaviour.

The file includes "picture/picturerequest.h" ahead of the "common/..." headers. A sorted include block should put "common" first, so the formatter moves the picture header below the three common ones. In FillViewWindow, the setWindowState call masks out Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen on a single long line. It is probably over the configured column limit, so I break it after the & and align the continuation under the opening argument. Neither edit changes the order of the calls. The window is still resized, shown, cleared of those three states and raised, and pictureShown is still emitted.

I could reflow other parts of the file by hand, but I'd rather run the project's formatter config over the file and keep only what it produces. Hand-tuned wrapping would just drift again. Other files may need the same pass. There is no runtime behaviour to test here. What matters is that the file builds unchanged and a formatter check on it comes out clean.